Some link exchange tests pause for fixed times (100 ms or 200 ms) and hope the program has finished in that time. On a slow or busy machine they can fail for no real reason, and on a fast one they waste time. Each test should wait for a visible sign that the frames it sent have been handled, and still check the same behaviour.

In OnlyTheFirstAnswerToARequestIsTaken I wait until AnswerReceived is set and then sleep 100 ms so that the second answer also gets processed. Nothing proves it was. In AnswersOfOtherKindsAndEmptyAnswers I send an RD frame, sleep 200 ms, and assert that AnswerReceived is still false. That only shows the request was not taken yet. For the first test I turn on the link's receive log (CBReciveLog) before sending, then wait on MRecive's blockCount reaching two. That is probably the point where the second frame has reached the log, so the first answer is final. After that, AnswerReceived, AnswerPairs[0] == {"M01","1.5"} and AnswerPairs[1] empty can be checked without racing. I still need to confirm when an entry lands in the log compared with the answer handling.

For the second test I rethink the check instead of waiting. I send "RD,M01=1," and "AW," together and wait for AnswerReceived. If the request had been taken, M01=1 would sit in front of the empty answer. So every AnswerPairs entry being empty pins down both that requests are ignored and that an empty answer counts. The sensor executable tests get the same cleanup, swapping hand-written sleep loops for a shared wait helper.